The load-file writer fails when the expansion engine passes an empty cell that has no storage behind it. This happens for columns whose name begins with `_`, which the engine does not carry, and the sanitizer build of the tool stops on that row. Such cells should simply be written out as empty values.

For columns it does not carry, the expansion engine hands the writer a default string_view, which is empty and whose data pointer is null. `emit` does not check for this. It compares the size against the space left in the block, flushing if needed, and then copies the bytes into the buffer. With a null source, that copy receives a null pointer even though the length is zero, and the sanitizer reports it. I could make each caller substitute a non-null empty literal, but `emit` is the single place every cell passes through. Returning early on `text.empty()` covers every caller, and it also skips a pointless flush check.

The test opens a writer on the sample table and passes three value-initialised views, so all three have null data. It asserts that `put_load_row` and `close_load_writer` both return 0. It also checks the exact file text, so the output still contains each name and its separator (`A = `, `B = `, `COMMENT =`), followed by ENDROW and ENDFILE.